The main window's file commands cannot be tested: saving and opening prediction setting files, saving and opening the prediction/log file, and printing the month all need a file chooser or a printer dialog, and there is no way to script those answers the way message boxes and the colour dialog already are. Tests should be able to supply the chosen file, or a cancel, and set up or decline the printer. The real application should still show the normal file and print dialogs.

Today `Desktop` is how a window asks the user or the desktop for anything beyond its own widgets. It covers message boxes, the colour dialog, opening URLs, starting a program and the clock. `QtDesktop` implements it with the real Qt calls, and the test desktop answers from queues. The file commands I am moving into a `PredictionFiles` object need two more kinds of question: which file to save or open, and which printer to use. If I called QFileDialog or QPrintDialog directly from that object, every test would block on a modal dialog. So those questions go through `Desktop` too, the same way the colour dialog does.

I'm adding `ChooseSaveFile` (with a preset path or name and a filter), `ChooseOpenFile`, and `ChoosePrinter`, which configures a `QPrinter` passed by reference. Empty return or false means cancel. The defaults on the base class cancel, which fits how `StartProgram` returns false. A forward declaration of `QPrinter` keeps the header light.

`QtDesktop` maps these onto getSaveFileName, getOpenFileName and a QPrintDialog with PrintSelection turned off. The test desktop gets a queue of file choices, where an empty entry means cancel. It also gets a queue of callbacks that set up the printer. It records each file dialog as "title|preset|filter" and counts printer dialogs. Tests should check the exact title, preset and filter the dialog was given, that a cancel writes nothing, and that an empty queue cancels by default.